When a reference curve is added to a chart, the chart's accessible description can report the wrong horizontal-axis title, probably an empty or reset one. Screen-reader users should hear the same X-axis title the chart had before the reference was overlaid.

In AddReference I set the merged data with control.SetChartData(own), adjust the Y axis through a reference from control.Axis(platform::AxisId::Y, 1), and add the reference series and legend entry. Only at the very end do I ask control.Axis(platform::AxisId::X, 1) for its AxisTitle to build the accessible description. By that point the series and axis work in between has probably disturbed the X axis, for example by rebuilding or retitling it, so the description no longer names the title the chart was showing. The Y title is fine because I assign it myself right after SetChartData.

The simplest fix is to copy the X title into a QString right after SetChartData and before I touch the Y axis or add series, then pass that copy to chart.AccessibleDescription. Holding a reference to the X axis wouldn't help, because the value it points to may change. I'd rather not re-set the X title afterwards, since AddReference should leave that axis alone. Whether anything else changes the X title is still worth a look. A test should add a reference and check that the accessible description contains the original X-axis title along with the "; reference" suffix.